The source files are laid out inconsistently. Some short switch cases are spread over several lines and others are not. Some long expressions and signatures run past the column limit. Brace placement for classes and small functions varies from file to file. I want the whole codebase brought to one consistent formatting style, with no change in behaviour, so that reviews show only real edits and not layout noise.

In ComboInput, buttonEvent and textEvent use switches whose simple cases each take two or three lines: a label, a single call such as raiseMouse or raiseKeyUp, and a break. Elsewhere short cases already sit on one line, so the style is mixed. The declaration of `button` in raiseMouse wraps inside the ternary. I will let the formatter's rules decide all of this. Cases that are a single statement plus break collapse onto the label line. The braced MouseButtonRelease case stays multi-line because it declares a local. The long `button` initialiser breaks before the `=` so the whole ternary fits on one line. Hand-editing one file would just drift again, so the same pass runs over the other sources too. There, long conditions and argument lists wrap at the column limit, one-line helper functions get expanded bodies, and test class braces are attached.

This is purely cosmetic. Every token stays the same; only whitespace and line breaks move. One thing to watch is comments inside switches, such as the "bare CR" note in appendEscaped and the Enter/Escape note in KAVOButton. They must stay attached to the right case. A multi-statement default branch has to remain expanded. No new test is needed. The existing suites, including the XPCombo input-order and layout tests, should pass unchanged, and that confirms behaviour is preserved.